The shared test helpers for the joining tool use lower-camel method and function names: `EpubBuilder::sample`, `edit`, `write`, `content` and `put`; `ScratchDir::file`; `ZipView::xml`, `has` and `names`; `runJoin`, `runEpubcheck` and `JoinRun::lastErrLine`. The test files' own functions, such as `WriteBooks`, `Extract`, `Values`, `PackageOf` and `JoinOrFail`, are capitalised. Every test therefore mixes two naming conventions, which makes it harder to read and to extend. The helpers' callable names should follow the project's capitalised style everywhere they are used, and no test's behaviour should change.

In this metadata test file, `WriteBooks` builds sample books. It calls `EpubBuilder::sample` to get a book. It uses `edit` on `OEBPS/content.opf` to drop an empty creator or to add a `prefix` attribute. It asks `dir.file` for an output path and calls `write`. The parameterised `JoinedMetadata` test and the `ManyThousandStatementsJoin` scale test join the books with `runJoin`, report failures through `run.lastErrLine()`, and inspect the result through `ZipView`'s `xml`, `has` and `names`. Each of these helper calls is lower-camel, while every function the file defines for itself is capitalised. The helpers are simply named against the convention the tests follow.

The fix is a plain rename of the helpers' callable members and free functions to capitalised forms. Every call site then moves with it. I am renaming rather than adding capitalised aliases beside the old names. Aliases would leave two spellings of each operation alive, and new tests would keep picking the old one. A single spelling, enforced by the compiler, is the point. Because the old names stop existing, any call site I miss fails to build instead of silently continuing, so the change checks itself.

I need to be careful about what not to touch. The data members of `JoinRun`, `status` and `errLines`, stay as they are, because the convention concerns functions, not fields. The same goes for the `Spec` fields such as `author`, `uid`, `extraMetadata` and `version`. Calls into pugixml, like `select_node`, `attribute`, `document_element`, `load_buffer` and `save`, and standard library calls like `push_back` and `insert`, belong to other libraries and keep their names. The `EpubBuilder::Spec` type name is already capitalised. Inside `Extract`, the failure message that counts zip entries uses `names()`, which becomes `Names()`. It sits on a rarely taken path, so it is easy to overlook, but the build will catch it.

Beyond this file, the helper definitions themselves have to change. These are probably a shared test-support header and source that declare `EpubBuilder`, `ScratchDir`, `ZipView`, `JoinRun`, `runJoin` and `runEpubcheck`. The corpus metadata test uses the same helpers through `PackageOf`, `WriteStandIn`, `CheckLater` and `JoinOrFail`, and it needs the same treatment, including `content` and `put` on the builder and `runEpubcheck`. Other test files in the project probably call these helpers too. I will rebuild the whole test tree rather than trust a search, since a lambda capture or a macro argument can hide a call.

Nothing about behaviour should move. The strings passed to `Edit`, the output filenames like `joined.epub` and `book-N.epub`, the XPath expressions, and the assertions on `status` all stay identical. Equally, `WriteBooks` still returns the same paths, and the NCX and nav title checks still compare against the single `dc:title`.

The existing tests are the check here; the rename needs no new test. What matters is that the full suite compiles with no remaining reference to the old names, and that the parameterised metadata rows, the many-thousand-statements scale test and the corpus test pass exactly as before. If a test's outcome changes, I renamed something that was not a pure rename, and I need to look at it again.